The per-core CPU usage list is wrong on machines where a core's hardware threads are not numbered next to each other. Linux, for example, numbers the first thread of every core before any second thread. The monitor currently assumes that core k begins at logical processor k×r, where r is the number of threads per core. On a Linux box that means a core can be credited with the load of a thread that belongs to another core. Each core's entry should carry the usage of its own first thread, using the topology the platform reports. Where no topology is available, the present behaviour should stay as it is.

Right now `CpuMonitor::getData` computes r as `logicalCpuCount_ / physicalCpuCount_`, or 0 when the physical count is unknown. It walks the logical processors and adds a physical entry whenever `i % r == 0`, with cpuID `i / r`. That works only when each core's threads are consecutive. On Linux-style numbering, processors 0..N-1 are the first threads and N..2N-1 are the siblings. With r = 2 that picks processors 0, 2, 4, and so on, and half of those are second threads of earlier cores. The logical list itself is fine. Only the physical list is mislabelled.

The only real fix is to stop deriving the mapping arithmetically and ask the source which logical processor is the first one of each core. `ProcessorLoadSource` already sits between the monitor and the platform, so I'm giving it a `firstProcessorOfEachCore()` that returns a vector indexed by core. I'll call it once in the constructor, next to `getCPUInfo()`, and keep the result in `coreFirstProcessors_`. Topology doesn't change while the process runs, so there's no reason to query it on every update. I still need to add the member to the header and implement the method on each concrete source. Linux can probably read it from the sysfs core/thread sibling data. Sources that can't tell should return an empty vector.

In the loop, when the topology is known, I collect every computed usage into a local `usages` vector. After the loop, I emit one physical entry per core k, with cpuID k and `usages[first]`. When the topology is empty, I keep the old `i % r == 0` path so that macOS and test sources behave exactly as before. I considered rewriting the i/r path to use a permutation, but that would mean inventing a topology guess, and the existing comment already prefers an empty list to guessing.

Edge cases. The loop stops at the minimum of `logicalCpuCount_`, the current record count and the previous record count, so `usages` can be shorter than the logical count. That means a reported first processor may fall outside it, so I skip any core whose first processor is `>= usages.size()` rather than index past the end. The physical list can therefore come out shorter than the core count, which is consistent with how the logical list already truncates. The cpuID is the core index k cast to uint32, matching the existing `Value(i / r)` type. Collecting usages happens under `CPUUsageLock_` along with everything else, so nothing new escapes the lock. I also reserve `logicalCpuCount_ / r` for the physical array when r is non-zero, as a small allocation hint.

While I'm here I'm building the nested dictionaries with `DictionaryBuilder` and returning through `entry("kSkelvCPUInfo", ...)`, matching the other monitors that are moving to it. The keys and their order stay the same: cpuBrand, busFrequency, cpuFrequency, physicalCpuCount, logicalCpuCount, packageCount, then logicalCpuUsage, physicalCpuUsage and info. Consumers shouldn't see a difference. I'm also reformatting the one-line `ticks` helper, with no behaviour change.

Tests should cover a fake source that reports a Linux-style layout, for example four logical processors with firsts {0, 1}. With distinct per-thread loads, the physical usages must equal those of processors 0 and 1, not 0 and 2, and the ids must be 0 and 1. A second test should report a first processor beyond the sampled records and check that the core is dropped rather than crashing. The existing r = 1 test, which expects identical logical and physical lists, must keep passing when the fake source reports no topology. The fakes in the test file will need the new virtual overridden or given an empty default.